Under GCC 12, coroutine code that puts a `co_await` inside a `co_return`, a condition or a function argument can lose its control flow. `TReportShelf::item` returns the awaited lookup directly. Looking up a report by id should reliably return the found report on that compiler too.

Right now `TReportShelf::item` does `co_return co_await m_store.byId(*itemId)` when an id is given. Otherwise it awaits `m_store.newest(customerType, 1)` and returns the first entry or nullopt. The by-id path puts the await inside the `co_return` expression. That is the same pattern the login controller and the `settle` helper are being moved away from, because GCC 12 mishandles awaits that sit inside a larger expression. The fix is to await into a named `std::optional<TReport>` in a statement of its own, then `co_return` that local. Braces are needed around the `if` body. The newest path already awaits into a local, so it can stay as it is. I am not reworking the coroutine or dropping to a synchronous store call. The aim is only to keep every await in its own statement, as the neighbouring changes do.

While I am here I will sort the include block alphabetically, to match how the main form is being tidied. That has no effect on behaviour. A test should check three cases: `item` with an existing id returns that report, with a missing id returns nullopt, and with no id returns the newest report or nullopt when the list is empty. Other `co_await`s still used inside expressions elsewhere probably need the same check.